Every decoder instance in the process runs Open, Decode and Close under one process-wide recursive lock, so decoding across all channels is serialised. With several channels shown at once, each waits on the others' frames. Only opening and closing need that serialisation. Decoding should run without the lock, so channels decode in parallel on their own threads, while opening and closing stay serialised. The tests should check this new contract.

Today the header says Open, Decode and Close of every instance all take DecoderLock(). The existing test pins that down: it holds the lock and asserts a Decode on another thread does not finish within 100 ms. Only the open/close step has to be serialised, so holding the lock through Decode throttles every channel to one decoder at a time for no good reason. I'm dropping the lock from Decode and keeping it on Open and Close. Decode then relies on one instance being used by one thread at a time, and the interface comment has to state that. The lock's own comment has to say it is taken by opening and closing decoders. Alongside this, the frame struct gains an option to skip the BGRA conversion and hand back a shared picture. That lives in the implementation and other tests.

The lock test has to be inverted and still show that the lock matters. While the main thread holds DecoderLock(), a Decode on an already-open codec must come back ready. I give it a generous 30 s bound so a slow machine doesn't produce a false failure, and it must return true. Then a second, freshly created codec's Open on another thread must still be blocked after 100 ms. After the lock is released, that Open must succeed. The second codec is created before the lock is taken so that creation itself can't hide a wait. The test name becomes OnlyOpenWaitsForTheProcessWideLock.